When a local path appears in several rows and one of those files is already complete on disk, repeat-marking still keeps the earliest row and flags the completed one as a repeat. That row then counts twice as done. The completed row should be the one kept.

Right now update_distinct keeps the earliest row for each local path and marks every later one as a repeat. The existing test RepeatedLocalPathsAreMarkedOnceKeepingTheEarliestRow pins that down. The problem shows up when a later row is already completed. That row gets flagged as repeated while it also counts as complete, so CmpCount and repeatCount both count it, and the same file is counted twice toward "done". The kept row is also a pending one, which probably gets handed out and downloaded again. So the rule should be: within a path group, keep a completed row if there is one, and only fall back to the earliest row when none is completed.

I'm not just excluding completed rows from marking. If two rows of the same path were both completed, that would leave more than one unmarked row. The ordering has to prefer completed rows first and then the lowest id, so each group still has exactly one kept row. The plain earliest-row case stays exactly as it is today. The test should add three rows for /d/a and complete the middle one, id 2, before marking. It then checks that ids 1 and 3 are flagged and 2 is not, that repeatCount is 2, and that CmpCount is 1.